The ISP, VI, VO, VPSS, VENC and audio units each open and bind their device nodes with their own copy of the same logic. The copies disagree on whether descriptor 0 counts as open, and on what they reset and close after a failure. In the ISP check, a descriptor of 0 is accepted and stored, but is then treated as not open on the next call. One consistent open-and-bind behaviour across the units is wanted, so they stop drifting apart.

Today isp_check_open takes g_open_lock and returns 0 if g_as32IspFd[0] is at least 1. Otherwise it opens /dev/isp_dev read-only and binds it with ISP_DEV_SET_FD, passing the device number. On an open failure it calls perror and returns DU_ERR_ISP_NOT_INIT. On a bind failure it closes the descriptor, sets the slot to -1 and returns the same error. The flaw is in the open check, which rejects only negative descriptors. A 0 is stored, yet the guard never sees it as open, so a later call probably opens the node again and leaks the first one.

Rather than patch this copy alone, I move the ISP open onto the shared mutex-guarded helper that the audio node open uses. I describe the node with a minimum valid descriptor of 1, so a 0 counts as a failure, probably closed the way the audio code used to close it. The helper reports which step failed. I keep perror on an open failure only, because a bind failure was silent before and should stay silent. The return codes stay 0 and DU_ERR_ISP_NOT_INIT.

A test should pin down these cases:
- An open failure returns DU_ERR_ISP_NOT_INIT and calls perror.
- A bind failure leaves the slot at -1 and does not call perror.
- A descriptor of 0 is not kept.
- Repeated or concurrent calls open the node only once.